When a reminder is ringing and the user opens the alarm settings and presses Cancel (Command2), the reminder form is unloaded, but while a message box is still up it is not yet deleted. Its blink timer keeps firing during that time and it can still beep. Cancelling should silence the reminder immediately, with no further sound before it finally goes away.

Today, cancelling the settings unloads the reminder form, but the form object probably survives until the event loop settles. The message box shown on cancel runs its own loop, so the object is not deleted yet. Its timer handler is still connected. It probably beeps on each blink without checking whether the form has been unloaded, so the user hears a few extra beeps after cancelling. The clean fix is to make the reminder's blink handling silent once it is unloaded. I could try stopping every timer explicitly in the settings' cancel path, but that couples the two forms. A guard in the reminder itself also covers any other unload path. I still need to check where the unload state lives and whether Timer1 should also stop blinking visually.

The test needs to pin down both halves. It sets a timed alarm of "0", "1" and ticks so that a reminder exists. It holds that reminder in a QPointer, brings up the settings and clicks Command2. It then clears the fake sound, fires Timer1 twice directly through AlarmRig::tickTimer1, and expects zero beeps. After AlarmRig::settle the QPointer must be null, which proves the form really is deleted once the pending events run.